The check window only runs and shows one virtual board. For the radio link between two boards, I want to check both firmwares together. The result window should show a verdict and report for the link and the line trace of each board. A saved trace should give both boards' changes in the order the run made them.

Today a check records one board's lines into a LineRecording. Replay feeds its changes, in order, to a single LineObserver. A link check drives two boards, and the link runner takes a separate observer for each (boardLines and peerLines). Two plain LineRecordings would keep each board's changes apart. They would lose how the two sets of changes interleaved, so a trace written afterwards could differ from what the run itself produces.

I'll add a recording that owns one LineRecording per board through two small observer sides. Each side also appends, on every change, a flag saying which board it came from. Replay then walks those flags, steps one index per board, and calls the matching observer with that change. Each side still exposes its own recording, so the window can draw one trace per board. The class can't be copied, because the sides hold references back to it.

BackgroundCheck and the result window have to use it. A test should record interleaved changes from both sides and check that Replay hands them to the correct observers in the same order.